The fetch command only accepts --port as a COM number from 1 to 255. To reach any other serial device, you first have to map a COMn variable in the environment to it. Users want to pass a device path straight to --port, and they want every dabra and sattune command to treat ports the same way.

Right now fetch declares its own --port option. It is required, it holds an int, and CLI::Range(1, 255) restricts it. The loader builds the device name as "COM" plus that number, and platform resolution then maps COMn to a device through the environment. The flash command declares the same option with the same help text, and sattune's addLinkOptions declares nearly the same option with slightly different help text. Adding device paths to each one separately would let the three copies drift further apart.

I'll route fetch through the shared clitool::addPortOption. LoaderRequest::port becomes a clitool::PortArgument, so fetch and flash both get the new behaviour from runLoader. runLoader calls checkPortDevice before it reads or creates any file, and it passes port.name() to UseDevice. Tests should check three things: a device path reaches the receiver even when COM3 points nowhere, a missing port is named with nothing written, and plain numbers still work.